Today runInParallel starts a separate thread for every worker, and the header says that all large pixel passes and sheets split their work across cores. In fact only the Zel writer's sheet encoding should be shared. Worker 0 should run on the calling thread, and a request for zero workers should still do the work once. The header should describe this behaviour accurately.

Right now runInParallel gives every worker from 0 to workers - 1 a thread of its own. A worker runs on the caller only when its thread fails to start. The caller spends the whole call blocked in join, which wastes a thread. The comment also leaves workers == 0 undefined, and probably that value means no calls at all, so nothing gets done. I want worker 0 to run inline on the calling thread, with the others spawned as before. A zero count should be treated as one, so the work always happens at least once. The rule that a worker whose thread cannot start falls back to the caller stays. So does rethrowing any exception once every worker has returned. Because worker 0 now runs first, I need to check that it cannot throw before the other threads are joined.

The file's opening comment also needs rewording. Callers other than the Zel writer are probably going to stop using runInParallel and run on the thread that asks for the pass, and that belongs to other files. Tests should check three things: worker 0 runs on the caller's thread id, a request for 0 workers calls work exactly once with workers reported as 1, and an exception from any worker, including worker 0, is rethrown only after the others finish.